Showing a notice on row 25 currently requires first writing the text into a shared session field and then calling the display routine. That field leaks state between unrelated callers and even gets truncated as a side effect. Notices should be shown by passing their text directly, with no leftover session state.

In this file, showClosedLineNotice copies dialing::kClosedLineNotice into s.state.noticeText before calling showStatusNotice(s). showLineNotice moves the serial port's takeNotice() text into the same field first. So showStatusNotice depends on hidden state, and it also resizes noticeText in place to the bar width. Other code writes noticeText just to pass text along: drawOrdinaryRow, the error handlers, the redial code and showInlineNotice. That makes the field a global argument slot that anything could read stale. The tone helpers have the same pattern with toneFreq and toneTicks.

I'm changing showStatusNotice to take a std::string_view and cut it to width locally with substr. Both call sites here then pass the text directly. The notice from takeNotice() is a local string that lives through the call, so a view into it is fine. The early returns for a closed port and an empty notice stay as they are. Every other caller and the header declaration have to move to the new signature. Once they have, noticeText is probably unused and can go. A test should check that a notice longer than the width is cut to 77, or 78 in the variant edition, and padded with spaces. It should also check that the session state is unchanged afterwards.